Today `new` only creates a blank character. It cannot roll one from the loaded rules, and a plain `new` with no options is treated as wrong usage. Users want `new` to build a full character from the rules. A seed should make the result reproducible, and the user should be able to fix specific choices. The help text needs to describe this.

Right now the usage test treats a bare `new` as an error that exits with 2, and it expects the help to list `new --blank`. Once `new` rolls a character from the rules, a bare `new` becomes valid, so that case can no longer stand as the wrong-usage example. The new help line will also open with `new [--seed N]` and not `--blank`. I'll change the test to use a seed that isn't a number, `--seed x`, as the malformed call that must exit with 2. The `--blank --player` case with a missing value stays as it is.

The generation behaviour itself is covered by the new test file: the same seed gives the same tree, choices can be made by identifier or by the text shown, and a choice that isn't offered fails with 2 and saves nothing. This test should only pin down usage errors and the help text. The help entries for show, list and delete stay unchanged.